Walking a plane with large strides or long runs gives wrong positions. When a single step's partial products exceed 32 bits, the offset update wraps, even though the step itself lands inside the grid. The walk should stay correct for any step whose destination is a valid grid position.

In the stepping code of PlaneWalk, each branch advances `at` by a run length `m` along one axis plus a catch-up `k - k1` (or `k - k0`) along the other. Each count is first narrowed to int32 and then multiplied by its stride `s0` or `s1`. So each product, and the sum of the two, is formed in 32 bits. With a large `r` or a big stride, `m * s0` alone can exceed the 32-bit range. Strides can probably have mixed signs, so one term can be out of range while the two together fit, and the 32-bit arithmetic wraps on the way to that sum.

I will leave the counts as int64 and compute the whole delta in 64 bits, then narrow once. The resulting step lands in the grid, so the final cast is exact. Narrowing each factor separately is the pattern that breaks, so I'm removing it in both branches. I'll change nothing else. A test should walk a plane whose single-step products pass INT32_MAX, with opposing stride signs, and check that every visited offset matches a 64-bit reference.